Now that Save no longer blocks inside the text editor until the save note is answered, the test helper that triggers a menu command can return while Open or closing is still waiting for that save. Later assertions then read half-finished state. Triggering should run each command to its end, or fail clearly.

Today the fixture's trigger looks up the action, fires it and settles once. That was enough while the editor ran a nested event loop in saveAndWait: the trigger call did not return until the save had run or the note was closed, so settling afterwards saw the final state. The editor now hands off instead. It puts the note up, returns, and later runs the rest of Open or the closing in afterSave. waitingForSave reports that hand-off, so a bare trigger-and-settle can leave a command mid-flight.

I will keep the wait in trigger itself rather than in each test, since every command goes through it. First I settle, so the note and any queued answer get to run. Then QTest::qWaitFor spins until nothing waits any more. The condition must also accept editor() being gone, because a close may destroy the window. That likely makes editor() a guarded pointer or a lookup, which still needs a look. A last settle lets the follow-on work finish. If the wait times out, the assertion names the command, so a stuck wait shows up as a clear failure. This needs QTest included.